Unpacking an archive can leave a folder that cannot be deleted afterwards. If a file in the archive sits more folder levels deep than the tree removal walks, the removal never reaches it. Files that are passed over, such as a repeated name or something that is not a regular file, still cost inflation work but count against no limit. Unpacking should never build a tree deeper than the removal can clear, and every byte inflated should count against the caps.

Right now the unpacker weighs each entry's stored size against the cap before it does anything with the entry. After that it simply skips anything that is not a plain regular file and skips names that clash with an existing file. A skipped entry of a solid 7z is still inflated, so those bytes are spent without ever adding to `total`. Nothing checks how many sanitized name parts a path has either, so a deep path makes one subfolder for every part but the last. The tree removal has its own level limit, one open folder per level, and a deeper tree cannot be removed. I'll have the header name that limit so the unpacker can clamp its depth to it. The new depth limit in UnpackLimits can only tighten that, never go past it. A file whose parts exceed depth+1 is passed over. With flatten set only the leaf part is left, so every file still lands.

For the bytes, I'll keep a separate running count for passed-over entries. Those bytes count toward maxBytes together with the written ones, and they also have a smaller cap of their own. That way a string of duplicates can't use up the budget silently. The header comment and the TooLarge description should say "inflated" instead of "given".

Tests should check several things. Two duplicates that each fit but together pass maxBytes must return TooLarge. Duplicates together above the passed-over cap must also return TooLarge. One duplicate within that cap must return Ok. Deep paths must be skipped unless flattened, a huge maxFolderDepth must still be clamped, and the output must always be removable.